The continuation lines in the parameter lists of `LexiconLookup` and `LexiconEntryText` do not line up with their opening parentheses. Related declarations and call sites elsewhere have the same problem. The code should be aligned as the formatter expects, with no change in behaviour, so that later edits carry no formatting noise.

Both definitions here wrap their parameter lists. The wrapped lines sit a column or two past the opening parenthesis. For `LexiconLookup` they sit one column too far, and for `LexiconEntryText` two columns too far. This probably happened because the function names changed length and the continuation indentation was not updated. Nothing about the logic is wrong. `Clear(record)`, the `EntryText` call and the empty-string return when `len < 0` all stay exactly as they are.

I am re-indenting the wrapped parameters so they sit directly under the first parameter. I am doing this by hand instead of reflowing whole signatures, so the line breaks stay where they are. The matching declarations in the header need the same fix. So do the calls in the loader, the in-memory wrappers and the test. The header comment that names the load header also needs its file name corrected. I don't expect any new test, since behaviour is unchanged. The existing lexicon tests should still pass, and running the formatter over these files should leave nothing to change.